Asking a rendered report for its group bookmarks (the page each group starts on) lays the whole document out a second time in a throwaway PDF writer. That is wasted work on large reports, and the bookmark pages come from a layout other than the one actually printed. Also, if painting the PDF fails partway, the partial bytes stay cached and are returned on later calls. Bookmarks should come from the same layout as the pages, a failed render should leave nothing cached, and report rendering should stop repeating per-cell work.

Today `RenderedReport::groups()` builds its own `QPdfWriter` over a scratch buffer, applies `pageLayoutFor(paper_, landscape_)`, and runs `layOutReport` into a fresh `QTextDocument`. It then walks every block's fragments for anchor names and divides each block's top by the body height to get a page index. `paint()` already lays the same HTML out for the real output. So a caller that wants both the PDF and the outline pays for two layouts, and nothing ties the two results together. If paint's layout ever changes, the outline can silently point at the wrong pages.

I want the marks to fall out of the painting itself. I'll move the anchor walk into a free helper in the anonymous namespace, `groupMarks(doc, bodyHeight, anchors)`, and call it from `paint()` on the first painting (`pages_ < 0`), keeping the result in a new mutable `groups_` beside `pages_`. `groups()` then returns at once when there are no anchors. Otherwise it calls `pdf()` if nothing has been painted yet and hands back `groups_`. I prefer this to caching the second layout inside `groups()`: that would still lay the document out twice and leave two code paths to drift. Whichever device paints first, the marks come from that layout. The page index is only a ratio of block top to body height, so the device's resolution shouldn't matter.

`pdf()` currently opens the `QBuffer` directly on `pdf_`. If `paint` throws, `pdf_` is left non-empty with a truncated document, and every later call returns it because the guard is `pdf_.isEmpty()`. I'll write into a local `QByteArray` instead. The writer goes in an inner scope so it is destroyed, and the PDF finished, before the bytes are assigned to `pdf_`. If painting fails midway, `groups_` may already be set while `pages_` is still -1. The next call just paints again and overwrites it, which is fine.

While here I'll remove some repeated work in `Report::renderBody`. `formatKind(q, name)` is called for every cell of every row, and also for totals, running sums and outline labels. I'll compute a `kinds` vector once per query, indexed by result column, and use it everywhere. The totals, running-sum and outline paths used to look up by the query's own spelling (`q.sums[k]`, `q.running[k]`, `q.outline`). Now they use the resolved column's name. `columnIndex` probably matches case-insensitively, so I need to confirm `formatKind` does too; otherwise a differently cased name could pick a different format. `moneyText` also builds a `QLocale` on every call, so that becomes a function-local static.

There is also cleanup. The `subreportHtmlKey` parameter of `renderBody` is unused (`Q_UNUSED`), so it goes from the declaration in the header, the definition and both calls in `render()`. The private `RenderedReport::Layout` struct looks dead, since paint uses what `layOutReport` returns. I should check it has no other users before dropping both the definition and its forward declaration.

Tests should pin down a few things. With a grouped report, calling `groups()` before any PDF exists returns the same labels and page numbers as calling it after `pdf()`, and the pages match where the group headings really print. A report with no anchors returns an empty list without painting. Formatted totals, running sums and outline labels must come out exactly as before, including when the definition names a column in a different case from the query result.